The reference decoder that our encoder tests use to check output has accumulated clutter. It carries a leaf counter that nothing reads and a one-line slot-reset helper. Recent-slot flags are filled in by a second pass over each tree. The header parse is a long run of near-identical reads. Playback has two entry points, RefPlay for a chosen frame order and RefPlayAll for every frame in file order. I want this helper tidied without changing what it decodes. Tests should call one playback function, and pass a frame order only when they need one.

Today `RefValueTree` keeps a `leaves` count that is incremented in `ReadNode` and never read. It also has a `ResetSlots` helper whose only job is to zero `slots` at the start of `RefDecodeVideo`. After a tree is read, `RefTrees` walks every node a second time to set `slotIsLeaf` from each node's `recent`. `ReadNode` finds `recent` with a forward loop over the three markers that breaks on the first match. I want to drop the counter and the helper and assign `slots = {}` directly. I also want to set `slotIsLeaf` at the moment a leaf gets its `recent`, which makes the second walk unnecessary. Every leaf passes through that point, so the flags come out the same. If the read fails partway, the function returns false anyway.

For the marker match I want a shorter form with the same meaning. Looping k from 2 down to 0 and assigning on every match leaves the lowest matching index in `recent`, which is what the forward loop with `break` gives when two markers hold the same value. This relies on `recent` starting negative for a fresh node, which the existing `>= 0` tests already assume. In `HasFreeValue`, the hand-written loop over `used` becomes a `std::find` for false. I still need to check that `<algorithm>` is included here.

The header parse repeats "field = RefU32(h + offset)" for width, height, frameCount, flags and treeBlockSize. I will fold those into one loop over pairs of field pointer and offset. That only works if all five fields are `uint32_t`. Uses like `size_t{movie.width}` and `flags & 1` point that way, but I need to confirm the declarations before relying on it. `frameRate` stays a separate read because it is cast to `int32_t`. The per-slot audio and tree-size tables stay as loops. Moving the `treeSizes` loop below `audioFormat` is harmless, since neither one reads the other. The offsets themselves (4, 8, 12, 16, 20, 52, the 24/56/72 tables and the 104-byte header) do not change.

Playback is the larger API change. `RefPlayAll` only builds the list 0..frameCount-1 and forwards it to `RefPlay`. I would rather have one `RefPlay(movie, shown, order = {})` where an empty order means all frames in file order. That puts `order` last, so it can default, and it is taken by value because it may be filled in. There is one edge to accept: an explicitly empty order now plays everything, where before it played nothing. Passing an empty order on purpose serves no test I know of, but I will search for callers that might.

Callers have to change along with this. The demo test and the round-trip helper switch from `RefPlayAll` to `RefPlay(movie, shown)`. The tool test that plays frames 0, 1, 2 moves its order list to the third argument. Any other users of either function still need a look, because `RefPlayAll` disappears completely.

For tests, the existing round trips already compare every shown picture and palette against the plan, and they will catch any drift in decoding. The round-trip loop currently stops at the shorter of the plan and `shown` without complaint. So I will also assert that `shown.size()` equals `plan.frames.size()`. That confirms the default order really covers every frame and that no frame is silently dropped. The explicit {0, 1, 2} test keeps covering the custom-order path with the new argument order.